The end-to-end share test drives one child at one machine, but it can no longer check what the teacher's plan does on that machine. The class lists, "Chi sei?" and the chosen child now live behind a different part of the application, so the driver has to reach them there. It must then wait until the child's plan, and any review of their misses, has been read. After that it should report:

- which menu boards are offered,
- the maximum number on the opened board,
- which number each judged answer was.

It also needs a way to play the find board, answering every cell correctly.

Today the driver waits on the application's classListsChanged signal, or goes on at once if classListsRead() is already true. It then clicks "Command1", looks up the child's button on the application's pupilWindow() by name, clicks it, and ticks "Option1(0)" so there is no "avanti". It opens the first addition board with "Command3". Answers come one per timer tick, every fourth one off by one, and each judgement prints as "answer K right" or "answer K wrong". The judged signal's number argument is ignored.

The application no longer owns the class lists, the pupil window or the pupil. A separate object reached through whoIsPlaying() holds them, and it signals classListsChanged, playing, planChanged and planWarnings. The driver has to connect to and query that object instead. The bigger need is to observe the plan. The plan, and the review set built from the child's misses, are read off the window's thread. So right after the child's button is clicked, the menu may still show the boards with no plan applied.

I wait with a bounded loop that runs processEvents in 50 ms slices for at most 10000 ms. It continues while plan() still equals a default Plan, or while the plan asks for review and review().set().underReview(0) is still empty. I could wait on planChanged instead, but that covers only one of the two readings, and it misses the case where the plan was already in place before I connected. The loop checks the state itself, and the time bound means a plan that never arrives produces wrong output rather than a hung test. The cost is that a child with no plan, or a review plan with nothing to review, waits the full ten seconds. The script should probably use that path only where a plan with content exists.

Once the wait ends I print "offered" followed by the objectName of every enabled menu button whose name starts with "Command". The order comes from findChildren; whether that order is stable enough for the script to compare as a string still needs a look. Sorting on the script side may be wiser. A new --find argument opens "Command14" instead of "Command3" and clicks the cell at numeroCercato, so every answer is right. The addition path keeps its pattern of one wrong answer in four. After the board opens I print "maximum" with the board's numeroMassimo, so a plan's limit is visible. Each judged line now carries the number, as "answer K NUMBER right|wrong". The header comment must describe all of this.

Other code follows from the move. The header app/whoisplaying.h and QElapsedTimer must be included. The main program's warning printing moves over to the new object as well, along with planWarnings. Application's removed accessors must have no remaining callers elsewhere in the tests.

The test script should pin down several things. Only the planned boards are offered. The maximum matches the plan. For a child with review, the numbers they missed appear among the answers on the board. Every find answer comes back right. The count mode still agrees with the sessions that were written, and the new output format parses in share_e2e.sh.